The FTP client object can be destroyed from inside one of its own event handlers, for example on a state change, a displayed line, an outgoing command or the session-connected event. Today several paths keep using the object after firing such an event, which touches freed memory. Any event handler should be able to delete the client, and the client must then stop cleanly. Separately, the code routes replies through raw member-function pointers, which makes it hard to see which reply is expected, and its only diagnostic is "FNext is nil". Reply handling and code interpretation should be clear and easy to diagnose, with the same wire behaviour.

Liveness is tracked today with `FAlive`, a `shared_ptr<bool>` that the destructor clears. Only `ControlSocketDataAvailable` and `ControlSocketSessionClosed` copy it, and they check it only after `OnResponse`, `DoDisplay`, the reply dispatch and `OnSessionClosed`. Many other calls can reach user code: `SetState` (which probably fires a state-change event), `OnCommand` and `DoDisplay` in `SendCommand`, `OnSessionConnected` in `HandleGreetingLine`, and `FinishRequest`. After those calls the code goes on to touch `FControlSocket` or call `SetState` again without checking anything. In `ControlSocketDnsLookupDone`, for instance, `SetState(ftpStConnecting)` runs and then `FControlSocket->Connect()` is called unconditionally.

I'll replace the raw flag with the lifeline member the header can hold, ended in the destructor, and an `Alive()` accessor that returns a token. The rule is to take the token before any call that can reach user code and test it right after. That is cheaper to read than scattered `*alive` dereferences, and the token form makes forgetting the dereference impossible. The same pattern has to go into the request engine too: `StartCommand`, `StartOpen`, `StartGetData` and the passive-data failure path all call `SetState` or `DoDisplay` and then continue.

Reply dispatch uses `FNext` (a member-function pointer) plus `FAfterReply`, which exists only for QUIT. `ControlSocketSessionClosed` also uses `!FAfterReply` to mean "not QUIT". I'll replace both with one enumerated "awaited reply" value, set through a single setter and read in a switch that routes to `GenericReply`, `GetDataReply`, `GetDataEnd`, `PutDataReply` or `PutDataEnd`. An unroutable state then reports by name which reply was awaited, not just that a pointer was null. QUIT's close-after-reply moves into `GenericReply` under the Quit case. The close handler's test becomes "awaiting and not Quit". `StartCommand` takes the awaited kind instead of an after-function, so `QuitAfterReply` goes away.

I also want one place that reads a code in context. It should take the awaited kind and the code, and return Unknown for codes that kind does not expect, or for codes below 100. Otherwise it returns the class given by the hundreds digit, with 5 and above as permanent failure. The greeting takes only 220, so `HandleGreetingLine` behaves as before. For commands every code is taken, so "permanent failure" matches the old `>= 500` test exactly, including codes of 600 and up, and codes under 100 still do not count as failures. The table for the retrieve and store phases is an extra I need to keep honest. RetrieveEnd also takes 125, which mirrors what the retrieve end path presumably already tolerates; that needs a look before I rely on it.

While touching this, I'll group the per-transfer fields into one transfer struct reset by a single call. Scattered resets of `FStoring`, `FReplyComplete`, `FByteCount` and the rest are easy to miss. `ByteCount()` then reads from that struct. I'll mark `DoProgress`, `ParseReplyLine` and `HandleGreetingLine` as `[[nodiscard]]`, and cast the ignored `FtpParseNumber` result in `ReadStepResults` to void on purpose.

Tests should delete the client inside each event and check that nothing runs afterwards. That means the state change to connecting, `OnCommand`, the display of an outgoing command, `OnSessionConnected`, and the state change in the close handler. A QUIT reply should close the socket, and the close should complete the request with the reply's result. A close while awaiting a non-QUIT reply should still fail the request. A non-220 greeting should close and record the code. A generic reply of 5xx with no accepted codes should record an error, and a 4xx one should not.